Adding many terms into a linear combination is slow because each map look-up is usually a cache miss, and nothing overlaps those misses. Bulk paths such as adding one combination into another and multiplying combinations should hide that latency. Term order and results must stay exactly the same.

Today CmpntSet::insert_with_hash computes cmpnt_hash(key) itself and then goes straight to lookup_hashed. A caller therefore cannot learn the hash early enough to prefetch the key's home slot before the probe happens, so every insert stalls on the map. I want bulk callers to hash a term some way ahead, prefetch its slot through the map, and only later insert it with the hash they already have. The smallest way to allow that is a new entry point, insert_hashed, that takes the precomputed hash. insert_with_hash becomes a thin wrapper that computes the hash and calls it, so existing callers behave exactly as before.

Above this, Lincomb gains add_term_hashed. add_signed and mul_into keep a ring of kAhead pending terms and still add them strictly in order. The hash a caller passes must equal cmpnt_hash(key), or lookups will break. Tests should compare results against the unhashed path, covering fewer terms than kAhead and repeated keys.